Saving an item currently decides the window title itself. It builds the caption text from a hard-coded application name in the file-saving core. The window should own its caption. A save should only report whether the title needs to change, and the window should compose the text. This keeps UI wording out of the encoding layer.

Right now SaveOutcome carries an optional strTitle. SaveItemFile fills it with kAppTitle plus " - " and the file name after a successful write. On CannotCreate it fills it with bare kAppTitle, after clearing strFileName. A refused save leaves it empty. So the core knows the product caption string, and the title can drift from the one the dialog shows. The dialog is moving to a shared ItemDocument that announces file-name changes, and it now owns the caption constant, kFileCaption.

I'll replace strTitle with a bool bRetitle, meaning the title should now name strFileName, or no file when that is empty. kAppTitle goes away from the core. Both paths that used to set a title set the flag instead. The CannotCreate case still clears the name, so the window shows the bare caption. Tests should pin bRetitle true after a successful save and after an uncreatable target. They should pin it false when a save is refused, with strFileName unchanged there. The dialog-side code that read strTitle still needs updating to build the caption.